The vector soak test has become hard to read. The same "assign into this slot, or make it a new sharer if the slot is empty" logic is written out three times. The compressed and plain records are built by hand, even though the other record tests already share a way to do this. The final report adds up the unhooked roots by listing four array entries by hand, which silently assumes there are exactly four roots. The header comment is also long. I want the soak tidied so it is shorter and consistent with the other record tests, with exactly the same checks and output as today.

Right now each worker keeps eight `std::optional<Vec>` slots. Three of its operations, `kAssign`, `kAssignRoot` and `kTake`, each have their own copy of the same branch: if the slot holds a vector, copy-assign into it, and otherwise emplace a sharing copy. The three copies differ only in the source: another slot, `*g_roots[root]`, or the mailbox's `m.v` under its lock. This branch matters. Assigning into an existing vector and constructing a new sharer go through different reference-count paths, and the soak is meant to exercise both. Because of that, I don't want to simplify it to "always emplace". I'll move it into one small helper, `Assign(dst, src)`, that keeps the branch. Each case then becomes a single call. For `kTake`, the call stays inside the `lock_guard` scope so the mailbox is still read under its mutex.

In `main`, the byte records for each root are built by opening an `ostringstream`, wrapping it in a `QmRTArchive`, constructing a throwaway `Vec` over `raw`, and serialising it with or without compression. The test support already has record helpers: `record_support.h` pulls in `record_data.h`, and the cross-check test's loader now lives there as well. So I'll include `record_data.h` and build each record from the element list with the zip flag. The builder there probably takes the values and a compressed flag. I need to confirm its signature. I also need to confirm it writes exactly what `Vec(kElems, raw, 0).Serialize(ar, zip)` wrote, because the `kLoad` operations decode these strings and then check that the elements count up by one. If the bytes differed even slightly, the soak would report "elements read wrong" or fail to load. Once that builder is used, the `sstream` and archive includes may no longer be needed here, and that still needs a look.

The end-of-run check currently fills `bool root_unhooked[kRoots]` and later prints `root_unhooked[0] + … + root_unhooked[3]`. That hard-codes four roots while everything else loops to `kRoots`. Inside the loop, each root needs only its own flag to decide whether its element block should have been released zero times (unhooked) or once. So I'll make that flag a local `const bool` and add it to an `int roots_unhooked` counter. The print then uses the counter and `kRoots`. The checks themselves do not change: the count is 1 or -1, the lock word is 0, `block_releases[3 * r]` depends on the unhook, and `[3 * r + 1]` and `[3 * r + 2]` are each exactly 1.

The header comment currently spells out every operation and every final condition over many lines. I'll compress it to the essentials: the list of operations, the per-operation element check, and the end conditions. These are that each root's count is exactly 1, or -1 once unhooked; every block is freed; and each root's blocks are freed exactly once, with its elements never freed once unhooked.

I also considered making `Assign` a lambda inside `Worker`. A free function next to `Check` reads more naturally, though, because it sits in the same anonymous namespace and serves the same per-slot role.

There is no new behaviour to test. The soak itself is the test. A short run with a few threads should still pass, report the same operation counts, print the unhooked-root tally in the same format, and show no leaked or double-freed blocks when allocation tracking is on. The detail to pin down is that the records produced by the shared builder load identically to the old hand-built ones, both plain and compressed.